The pre-commit hook definition offers only one hook, `velquorin`, which runs with `language: system` and expects the program to be on PATH already. Users who don't install velquorin themselves have no hook that brings the program along. We want a second hook, `velquorin-wheel`, that gets velquorin through pre-commit's Python support. It should behave exactly like the existing hook: same command line, no filenames passed, always run, verbose. Users should be able to switch between the two hooks and get the same report either way.

Today the test helper reads the hooks file with Debian's Python through an embedded script, kHookCommand. The script picks the entry whose id is the hard-coded string "velquorin". It checks that language is "system", pass_filenames is false, always_run is true and verbose is true. Then it prints the entry split the way a shell would, followed by either the hook's own args or the args given after the file name. hook_command wraps this and passes only the hooks path plus optional args, so every test is tied to that single id.

Adding a second hook means the helper has to be able to pick a hook by id. I'll make the id the script's second argument and move the override args to sys.argv[3:]. The length check changes from greater than 2 to greater than 3 to match. On the C++ side, hook_command gets an `id` parameter that defaults to "velquorin", so the existing tests keep calling it unchanged. I put `id` after `args` so no current call site has to change. The id goes onto the shell command without quoting, which is fine for these fixed ids.

The settings check can't stay fixed at "system". The wheel hook's reason to exist is that pre-commit installs velquorin itself, so its language must be "python". I'll choose the expected language from the id: "python" for velquorin-wheel and "system" for anything else. The other three settings stay required for both hooks, because the report depends on them no matter how the program arrives. I prefer a small conditional in the script over passing the expected language in from the test. It keeps the rule next to the other expectations and the call sites simple.

The new test, WheelHookRunsTheSameCommand, pins down that the wheel hook's command line, with its own args, is identical to the system hook's. This catches drift in either the entry or the default args between the two. It does not re-run the report through the wheel hook. Running the command is already covered for the system hook, and equal command lines imply equal behaviour. Outside this file, `.pre-commit-hooks.yaml` needs the velquorin-wheel entry. The package probably also needs a console script or entry point so that `language: python` can find the program after installing it; that still needs a look.